When a camera turns a producer away without reading its hello, then sends an Error and hangs up, the producer reports only that the camera went away. The camera's refusal text, such as a limit being reached, is lost. The producer should surface that Error's text so users see why they were refused.

Today Session::receive throws cameraGone as soon as the connection reports -ECONNRESET. When a camera hangs up while the client's hello is still unread, the kernel reports the reset before the data the camera sent last. That data is often the Error explaining the refusal, and it never gets read. I want the reset to set a flag and loop back for one more receive. If that receive yields a Message, the existing Error handling reports the camera's text. Anything else still ends in cameraGone. Throwing cameraGone right away can't work, because the message is still waiting behind the reset.

The test pins this down. A fake camera waits until the hello is readable, then leaves it unread, sends a LimitReached Error with disconnecting set, and hangs up without expecting the client to hang up first. Producer::open must then fail with "no room for another client", like the other refusals in the same loop.